If `vendrolis-db create` (for example `create --demo`) is killed or fails partway, it can leave a half-built database under the company's name. The login list then offers that database, and the next create refuses because the name is already taken. This happens both with the embedded SQLite file and with a PostgreSQL server. After an interrupted create, the name should hold either nothing, so a plain create again builds the whole company, or the complete database at the latest schema version. The login list should never show anything half-built.

Today the create path opens the target directly under its final name, whether that is the SQLite file in the Data Source folder or a database named after the catalog on the server. It then runs the schema and, with `--demo`, the demo company. If the process dies between those steps, the name already exists. `databases()` lists every non-template database except `postgres`, so the half-built one appears at the login. A later create without replace sees the name taken and refuses. Nothing rolls the partial work back, because building the schema and demo data is many statements and not one transaction.

The fix is to build under a separate name and give it the real name only once it is whole. For SQLite, I plan to build in a hidden folder beside the target file, named from the file's base name with a partial suffix. Before the move I fold the WAL into the file with a TRUNCATE checkpoint and switch `journal_mode` to DELETE, so the single file is the entire database. Only then is it renamed onto the real path. If a `-wal` file is still present after the connection closes, I refuse to move it. For Postgres, I create a database named with the same suffix, with the name cut so the whole stays within 63 characters. When it is complete I rename it to the real name. Each create first clears away any leftover partial from an earlier attempt. `databases()` then has to skip names ending in the suffix. The alternative, deleting the half-built target on failure, cannot work when the process is killed, because no cleanup code runs.

Some edge cases need care. With replace, the existing file and its `-wal`, `-shm` and `-journal` companions must be removed before the rename, and the create must fail if the file cannot be removed. A killed create can also leave the partial folder or the partial Postgres database behind. The next create must remove it first, and the login must hide it in the meantime. Truncating the name for the Postgres limit means two long names could share a partial name. That is acceptable because the partial is cleared at the start of every create.

Other parts of the project are probably changing alongside this, such as schema upgrade steps for unique marks and the invoice screens. They are separate from this test file's concern, but the test needs `SchemaUpgrade` to check that the result is at the latest version.

The test should kill a real `create --demo` at several moments spread over its run. I first time a full create, then kill at fractions of that duration plus a small margin, over five stages. After each kill, either the name is absent and a fresh create succeeds and yields a whole database, or the name exists and is whole. Whole means `SchemaUpgrade::version` equals `latestVersion()`, `_Fakt` has rows and `_Meseci` has 12. I write this once as a helper that takes `exists` and `remove` callbacks, so both backends can share it.

The SQLite test removes the file and its `-wal` and `-shm` companions between stages, and ends by checking that `DatabaseSetup::databases` lists only `Firma`. The server test drops the database between stages. It then checks that no database with the partial suffix is left in `pg_database`, and that the login listing contains nothing with `izradi`.